The registry window for the players is an empty dialog: it has its title and nothing else. Nobody can see who is on file, open a player's card, start a new player, or remove one. It should show all players by name with a count in the title, and open the selected player by button or double-click. It should also let the user start a new player and close the window. Deleting must ask for confirmation and must refuse players already in a season. It must leave no trace behind, because the next player created could otherwise inherit the deleted player's photo.

Right now the FormAna constructor only sets its object name and a fixed title, "VELMORA - ANAGRAFICA". There are no widgets and no slots, so the window is useless as the entry point to the registry. The detail editor FrmAna and the medical card FrmMedica are being built out alongside it. This window is what lists people and sends the user into FrmAna, so it needs the full set of controls. I want them to match the captions and object names the other dialogs use: List1, BtnApri, BtnElimina, BtnNuovo and BtnChiudi.

For layout I follow the other forms. A QGridLayout holds a bold, single-selection list on the left, sized with ui::px from twips. Open and delete sit on the right, with a stretch row beneath them. "Nuovo GIOCATORE" goes bottom left and CHIUDI bottom right. I copy the small button helper, with autoDefault off, that the other dialogs use. That way Enter in the list does not fire a random button. Form_Load sizes the window, centres it and fills the list.

Filling the list goes in a routine of its own, because it has to run again after every edit and every deletion. It clears the list and loads data::personNames() under ui::guard. It then sets the current row to -1, so nothing looks selected after a refresh. The title is rebuilt with the count in parentheses, "1 giocatore" for one and "N giocatori" otherwise. Reading the selection needs care. A QListWidget can have a current item that is not selected, so I only accept the current item's text when it is also selected. An empty name means "nothing chosen", and then open and delete both show "Selezionare prima un GIOCATORE" and stop.

Opening runs FrmAna modally on the stack. It calls Carica with the name, or with an empty string for a new player, and refreshes afterwards, since the editor can rename, add or delete. Double-click simply calls the open handler, so both paths behave the same. Close just accepts.

Deletion is where the edge cases are. First I ask data::isEnrolled. If the guard fails I stop quietly, because the guard probably reports the error itself. If the player is enrolled I explain that they are already in a season and refuse. Otherwise I ask a Yes/No confirmation naming the player in capitals. data::deletePerson gives back an optional id, and an empty result means the row was not removed, which gets a critical message. Person ids are assigned as the greatest plus one. After deleting the highest-numbered person, the next new person gets the same id and would pick up any leftover photo file. So I remove registry::photoFile for the returned id before refreshing and confirming success. That is also why deletePerson returns the id rather than a bool. I considered removing the photo by name lookup before deleting the row, but then a failed deletion would lose the photo. Doing it after a confirmed delete is the right order.

Tests should probably use the same Fixture style as the FrmMedica test. They should pin down these points: the list contents and the singular and plural count in the title; the warning when nothing is selected; refusal to delete an enrolled player; a confirmed deletion that removes both the row and the photo file; and a refresh after the editor closes. The cleanup should also check that no windows are left open.